The LQD routine (4.27, detalhamento da liquidação da despesa) still reads the loose per-run state of the generator: the entity code, the year text and the SICOM organ code. It looks up the RESP_LIQ setting through the connection's default transaction, and it names its own file with a hardcoded title. Every other file routine now takes this from the remittance's context and reads inside the run's single read-only snapshot, in catalogue order. LQD should do the same, so that its lines agree with the rest of the remittance. Its output for a given month should not change.

Today geraLQD opens its file by passing the literal "4.27 LQD - …" title to abreArquivo. It fetches RESP_LIQ from CONFIG_TARV with fb::escalar on conexao().transacaoPadrao(). It binds CodEntidade into three queries: the natural-persons lookup, the exercícios anteriores query and the main liquidações query. It parses AnoAtu for the year parameter and writes CodigoSicom into the third field of each record 10. Those members are what the run moves away from. The run now builds one context for the remittance and splits into a write phase and a read-only read phase, and the ALQ and IDE routines already read from that context. LQD reading the default transaction is the real problem. It could see data committed after the snapshot that every other file reads from, so LQD and ALQ, for instance, could disagree about the same month.

The fix is to swap each source for the context's equivalent. CodEntidade becomes ctx.entidade, AnoAtu becomes ctx.textoAno() and CodigoSicom becomes ctx.codigoOrgao. The scalar query moves onto leitura(). I also drop the title argument, since abreArquivo now probably resolves the file's name from the catalogue entry. I could keep the members as a compatibility layer filled from the context, but then there would be two sources of truth for the same run. The routine should not touch the connection directly at all, so leitura() is the right handle, not the default transaction followed by a commit.

On edge cases, the year parse keeps its shape: trimmed, toInt with an ok flag, and a null Valor when parsing fails. The only difference is that the text now comes from the context. The trimmed INSMF set, the CODREDUZIDO2 index and the month bounds from inicioDoMes and fimDoMes stay as they are. I still need to check whether anything else in this file reads CodEntidade, AnoAtu or the default transaction, and whether anything downstream relies on LQD writing a record 99 for an empty month, since ALQ no longer does.

A test should generate LQD for a fixture month and compare it byte for byte with the earlier output. It should assert that the organ code in record 10 is ctx.codigoOrgao and that the queries bind ctx.entidade. It should also show that a RESP_LIQ change committed after the read phase begins does not reach the file.